In the prompts tab, the pool detail area forces the whole window to stay wide, so the window cannot be narrowed below the detail's natural width. The detail should be cut instead. Saving a pool to a file also gives no feedback; the user should get a notice showing where it was saved.

Right now PromptsTab puts the pool list, a divider and detailStack_ in a row. The stack holds the no-selection view and the PoolDetailPanel. A QStackedWidget reports the size hint and minimum size of its largest page, so the detail panel decides how narrow the window can get. I could lower the minimum widths inside PoolDetailPanel, but that would touch every child widget and could still leak. Setting the stack's horizontal size policy to Ignored makes the layout skip its hint entirely, and past the smallest window size the panel is simply cut. The vertical policy stays Preferred.

The panel probably gains a saved signal that carries the file path. I connect it to showNotice with a "Pool saved to " prefix, the same way exported is handled. The panel's emit still needs checking. A test should check that the stack no longer pushes up the window's minimum width and that a save shows the path in the notice.